The shared agent state that the sampler and the reporting thread both use carries NvAPI record versions per GPU slot, together with the enum and accessors that index them. These are Windows-side driver details. The shared state should know nothing of NvAPI, and the versions should live with the driver handles they describe. Behaviour, meaning which record versions start-up probes and which ones sampling uses, must stay the same.

Right now AgentSlot holds a recordVersions array sized by kRecordVersionCount. The RecordVersion enum and two recordVersion overloads, one mutable and one const, sit in this header too. The comment on NvapiGpus already says the shared AgentState knows no NvAPI, and the versions contradict that. Start-up's probeRecordVersions writes them into state.slots. The sampler then passes a whole AgentSlot to baseClocks and memory just so they can look up a version. I am moving the enum, the count and the storage into NvapiGpus, as a per-slot array sized kGpuSlotCount by kRecordVersionCount, with a const accessor that takes the slot index. I am not passing versions around separately, because NvapiGpus is already handed by const reference to both start-up and the sampler. That makes it the natural home.

Four other things change with this. probeRecordVersions becomes const in the state and mutable in gpus. baseClocks and memory take plain version numbers instead of a slot. The resetAgentSlots comment stops mentioning versions. The driver header pulls in wire.h, probably for kGpuSlotCount. Probing still stops at both count and kGpuSlotCount, so the new array bound holds. A test should check that the versions probed for each slot reach the matching readClocks, readPstates and getMemoryInfo calls, and that resetting the agent state no longer has anything to do with them.